The scripted prompts in the GUI test harness hand back whatever answer a test queued, even a button the dialog never offers. A test can pass on an answer no user could give. Such mismatches should be caught and reported. The save-changes test should also check that nothing was refused before any ROM was loaded.

Today ScriptedPrompts::message just takes the next queued answer with takeFirst and returns it, whatever buttons the box has. A test that queues "overwrite" for a yesNo box, or "cancel" for a yesNo box, drives code paths a real user could never reach. I want to map each platform::Buttons value to the answers it shows and record a message in the errors list, naming the caption, when the answer is not among them. I still return the answer so the test can go on and the failure shows up in one place. Recording the error is gentler than asserting inside the harness, and it lets each test decide where to check.

The save-changes test should then compare prompts.errors to an empty list. In that same test I also want to load a file containing only 'P','K' before anything else and verify romLoaded stays false. That pins down that a refused first load leaves the window with nothing loaded, and it still has to raise no bad-answer errors. Other tests that queue answers probably need the same errors check added.